The spell-checking text area used for the question, answer and notes fields needs more from the framework's text area than it gets today, and three things fall short. Command-A, which on this platform arrives with the Control modifier, does not reach a KeyDown handler as a plain letter with the modifier noted. The area's contextual-menu handler cannot decline to show a menu it has built. Selection-change notifications only follow Qt's selectionChanged signal, so plain caret moves go unreported. Without these, inline checking cannot colour a word when the caret leaves it, and the Select All shortcut does not work.

Today `KeyText` maps navigation keys to control characters and otherwise returns `e->text()`. For Ctrl+letter that text is a control character, not the letter, so a handler looking for "A" never sees it. Nothing records whether Control was held either. The new spell-checking area's KeyDown handler asks `fw::CommandKeyHeld()` and compares the key to "A", so I need two things. The first is for `KeyText` to return the lowercase letter when `ControlModifier` is set and the key is in `Key_A`..`Key_Z`. The second is for the KeyPress branch of `ControlEventFilter` to pass the Control state to `NoteKeyModifiers` from `framework/Keyboard.h` before raising KeyDown. The lowercase letter is fine because the handler compares case-insensitively. I only note the modifier when KeyDown is wired, since the branch returns early otherwise. That seems acceptable, because only a KeyDown handler asks for it.

In the contextual menu, `TextAreaWidget` currently ignores what ConstructContextualMenu returns and pops up whatever items were appended. The spelling handler needs to be able to build items and still say "don't show". So I'll keep the result of `Dispatch` and return early when it is false or the menu is empty. An unwired handler probably yields false, which means no custom menu. The widget comment promises that the toolkit's editing menu shows in that case. Whether the early return really lets that happen still needs a look at the rest of `contextMenuEvent`. I'll update the comment to say the menu shows only when the handler answers true.

For SelChange, the connect to `QTextEdit::selectionChanged` fires only when the selection itself changes. It misses caret moves by arrow or click with nothing selected, and those are exactly when inline checking should look at the word just left. I'll replace it with `WatchSelection()`, declared private in the header alongside `mLastAnchor`/`mLastPosition`. It is implemented elsewhere (TextAreaExtras) and raises SelChange whenever anchor or position changes. Starting both at -1 makes the first observation count as a change. The header also gains `SelTextColor`/`SetSelTextColor` and `SystemTextColor` for the checker's colouring.

Tests should send real key events to the area. They need to check that Ctrl+A arrives as "a" with the Control state recorded and selects all, and that arrow keys and clicks each produce SelChange. They also need to check that a ConstructContextualMenu answer of false suppresses the popup while true shows the spelling items, and that choosing one reaches ContextualMenuAction.